The right-click menu on a digit offers "Show character", but nothing in it opens the full table of characters. Users who want to browse or pick from every character must go elsewhere. A "Character table..." entry is wanted in the digit menu, placed directly after "Show character" so the two related commands sit together. The menu's owner supplies what the entry opens.

createDigitMenu builds the digit's context menu with "Show character" as its first entry. After a separator it adds the board actions through addBoardActions. Opening a table of characters needs a dialog or widget that the menu builder probably does not own. So rather than widen createDigitMenu's signature, I will write a small helper that takes the finished menu and a callback, and inserts the entry into it. Callers that can open a table can then opt in.

To place the entry, I take the menu's actions() and insert before entries.value(1), the action that currently follows "Show character". If the menu has only one action, value(1) returns null and insertAction appends, which is still correct. The helper relies on "Show character" being first, so I will note that in a comment. The call sites that own the character table still need a look so they can call the helper. A test should check that the new action lands at index 1 and that triggering it runs the callback. While here, I will also re-wrap the long CodeTable::make line in addBoardActions.